The exam judgement window tracks which judgement is being composed in two places. There is the window mode (ModoFinestra 1 for the interview, 2 for the final judgement) and a separate true/false flag that only ApriArea keeps in step. If the mode changes by any path that does not go through ApriArea, the window can read or save the wrong field (colloquioesame vs finaleesame). It can also label the box wrongly, or misjudge whether the menu item asks for the judgement already shown. Which judgement is shown should always follow the window mode, with no way for the two to disagree.

Today Fesame keeps a plain bool, GiudizioFinale, next to ModoFinestra. ApriArea sets it to false when ModoFinestra is 1 and to true when it is 2. It leaves it alone for any other value. CampoGiudizio reads only the bool to choose between finaleesame and colloquioesame. MuoviRSTesami uses it to title the archive box "Giudizio finale" or "Giudizio colloquio". TieniPerIlMenu compares it with the requested judgement. So correctness depends on ApriArea always running after ModoFinestra changes and before any of those readers run. That is a duplicated state that can drift. The class comment even describes the interview judgement as "ModoDescrittori 1", which is the wrong member name.

I will make GiudizioFinale a const member function that returns ModoFinestra == 2, and drop the assignments in ApriArea. ApriArea then only dispatches to Aq1 or Aq2. I keep the name rather than inlining ModoFinestra == 2 at each call site. It reads better in CampoGiudizio and TieniPerIlMenu. Keeping it also keeps one place that states what "final" means. Every reader has to gain parentheses. That covers the three uses in the implementation and the assertions in the exam window tests, the menu tests and the judgement window tests. I also fix the header comment to say ModoFinestra, and note that the final judgement is mode 2.

One edge case: if ModoFinestra is neither 1 nor 2, the old flag kept whatever value it last had. The function instead reports false, so the window behaves as the interview judgement. I should check that nothing relied on the stale value. The tests should still pin down the essentials. After opening with mode 2, and after Command4 switches, GiudizioFinale() matches ModoFinestra. The button text and the saved field follow it as well.